The helper that rejects unrecognised keys in the interface and product description files takes a file path that it apparently never uses. This likely produces unused-parameter warnings and misleads readers into thinking the error message names the file. I want that dead parameter gone so the signature shows what the check actually depends on, with the rejection behaviour unchanged.

RefuseUnknownKeys walks each TEntry and skips any whose key matches one of the known names case-insensitively through SameText. It also takes a const fs::path& as its first parameter, which the body probably never reads. A parameter that is passed in but ignored suggests the diagnostic mentions the file when it may not, and unused-parameter warnings can hide real ones. I should confirm in the rest of the function body that path really has no use before I drop it. Removing the parameter is cleaner than marking it unused or silencing the warning, because nothing in the function needs it.

Two call sites pass the path today. BuildInterface passes the interface file with a merged vector of kInterfaceKeys and kOptionalInterfaceKeys. BuildProduct passes product.txt with a braced list of "Name" and "Description". Both only need the path dropped from the argument list. The braced list still converts to the known vector, so the product check reads the same. I'll search the project for any other callers before changing the signature. If the failure message turns out to be too vague without the file name, that belongs in a separate change that actually uses the path. For tests, I want to pin down that an unknown key in either file is still rejected, that a differently-cased known key is still accepted, and that the optional interface keys still pass.